When an EEPROM command fails, is cancelled or loses the writer part-way, the CLI result gives little beyond the exit code. This applies to writing the data file, setting one byte and erasing. A user or script cannot tell how many bytes are really in the PIC or where the write stopped. It also cannot tell whether the last byte, or the erase, may or may not have taken effect. The result should state what is known about the EEPROM's state after every such command, including when connecting fails, so a caller knows what it is left with.

Today `runEepromWrite` records the writer's `written` count and then returns early from several places. The cancelled-and-silent branch returns through `failedWith`, and any other non-Done outcome returns through `failed`. `runEepromSet` returns `failed` as soon as `writeEepromByte` is not Done. `runEepromErase` returns whatever `readAll` gave. None of these paths says whether a byte went out without an answer. None says where the damage starts, or whether the erase's "F" was sent or acknowledged. The lower layers did not expose those facts either. So alongside this, `writeEepromByte` gains a `valueSent` out-parameter, the data-file writer's result carries `unconfirmed`, and the EEPROM `ReadResult` carries `eraseSent` and `erased`.

I want one state value per command, reported through the shared picstate helpers the program write and erase in the other file use. That way every command gives the same shape. I report it once before `connect`, with nothing written and not failed. A connection failure then still leaves a coherent "nothing changed" report. I report it again at the end. To make the final report unavoidable, I replace the early returns in the data-file write with a single `status`. It is set by the silent-writer branch, or else by `failed` when the outcome is not Done, and it is reported once. The alternative is a report call in each branch. The code already shows that style drifting, so one exit is cleaner.

The fields need care. For the data file, the writer took "M" once it answered, so bytes from `written` on are not written. I set `at` only when something was written or a byte is unconfirmed. Otherwise the writer may never have begun. For a single byte, `at` is the address. On failure I keep `unconfirmed` only if the value went out and the outcome is not `NoPower`, matching how the image write treats it. On success, `written` is 1 and `unconfirmed` is cleared before the confirming read-back.

For the erase, the report says the erase was sent when "F" went out and the outcome was not `NoPower`, and whether it was acknowledged. It is marked failed only if `readAll` failed and the erase was not confirmed. A failure in the read after a confirmed erase does not make the erase itself uncertain. A later mismatch in `compareBytes` is reported by that check, not in the erase state.

Tests should pin down several cases:
- A connect failure reports zero written.
- A data-file write cancelled after a byte was sent reports the count, that position, and `unconfirmed`.
- A silent writer still exits with `WriterFailed` and reports failed.
- A set that hits `NoPower`, or is stopped before the value went out, is not unconfirmed.
- An erase with "F" sent but no acknowledgement reports sent-not-erased and failed.
- A confirmed erase followed by a bad read reports erased and not failed.